When the server sends more bytes for a file than its directory listing gives, downloading that file to disk keeps writing until the data stream ends. Only afterwards does the size mismatch make the download fail. A misbehaving or hostile server can therefore fill the disk before anything stops it. The download should stop as soon as the data goes past the listed size. The earlier local copy must stay untouched and no temporary file may be left behind. In-memory patch downloads should be held to the same rule, and tests should pin down both.

In `PatchClient::downloadFtpFile`, the retrieve callback refuses a piece only when `n > UINT32_MAX - received` or when `file.append` fails. Anything up to the 32-bit limit is appended to the staged file. Only after `retrieve` returns does the comparison of `received` with the listed size reject the file. So the end result is already correct: `commit` is never reached and the old copy survives. The cost along the way is the problem: a server that understates a file can make us write up to about 4 GiB. `downloadFtpPatch` already stops with `n > listed - received`, before the buffer grows. The two paths disagree, and neither has a test that sends more than listed.

The fix is to bound the disk path by the listed size, the same way the memory path is bounded. I keep `listed` as the unsigned form of `expected`. The callback then refuses any piece that would carry `received` past it, marks `written` false, and ends the transfer. I could keep the loose bound and rely on the final size check, since the outcome on disk would be the same. But that leaves the disk-filling window open, which is the whole point. I also compare against `listed` in the final check, so the two checks cannot drift apart. A negative `expected` on the disk path still needs a thought: cast to unsigned it becomes a large bound, which is no worse than before. The memory path gets an early refusal for negative sizes, since those cannot be reserved.

In the tests, I have the fake server list `P1.vpt` three bytes short and `p2.vpt` five bytes short. The whole body then overshoots with its first piece. The disk case expects a failure, the original file kept, and no temporary file left. Its status line expects only "Downloading P1.vpt.", with no progress count, because the first piece is refused before any progress is counted. The memory case expects the same status and nothing kept.

One knock-on effect matters. An aborted transfer leaves the control connection in doubt, so the next call logs in again. `P1.vpt` now breaks off after `broken.cgz`, so the total number of "connect" entries is no longer one. The assertion should count connects only up to "RETR broken.cgz". That still shows that every call before the first broken transfer shares a single login.